The driver's check helpers, such as the canvas click and drag, adding a marker through the dialog, and the view comparisons, each want the context, session and model passed separately. Every call site repeats that plumbing. Checks should hand over the one scenario object they already hold. That keeps calls short and consistent across check files.

In the clipboard checks, RunClipboardChecks already holds a scenario `s` that carries `context`, `session` and `model`. Even so, it unpacks them for AddMarkerThroughDialog (s.context, s.session, s.model) and for ClickCanvas (s.session, s.model). Other check files do the same thing: undo, zoom and the align/comfort checks all thread the same three objects through their helpers. Now that the helpers accept the scenario itself, this file should pass `s` to them. The catalogue, index, radio id, check names and error string stay as they are.

This is a mechanical call-site update and nothing about behaviour should change. The marker is still added with the red radio, still read back with MarkerAt(0) and still clicked at its centre. On failure it still logs through context.log.Fail under "clipboard.select_marker". The reason for doing it now is that the shared helpers and the other check files are moving to the scenario-taking form, so this file has to follow or it won't build. Where helpers had both old and new signatures, I'd drop the old ones rather than keep overloads around. To verify, I'd rebuild and rerun the clipboard checks, then confirm the same named results pass.